A planned fault today can only make a Win32 call fail with its usual error, and a planned interrupt service fault can only answer with that service's usual status. Tests and users need to choose the exact error or status a planned fault returns, such as `ReadFile#1=0x15`. That way the retry and reporting paths can be checked against specific failures like not-ready or media-changed.

Right now, a fault spec like "ReadFile#1" makes the call fail with no effect. It leaves the buffer alone, sets the count to 0, and journals the failure as "(ERROR_CRC, planned fault)". The error is fixed per call, though, so there is no way to check how the caller handles ERROR_NOT_READY or ERROR_ACCESS_DENIED. I want an optional "=value" after the counts. For a call, the value is the Win32 error that SetLastError receives and that the journal names. For an interrupt service, it is the status returned with carry set. Entries without a value keep their current behaviour. The value should be parsed by the same plan parser, and its bounds depend on the kind of target.

The test in this file pins down the call side. "ReadFile#1=0x15" must fail, leave GetLastError at ERROR_NOT_READY, set the count to 0, and leave the buffer untouched. The journal line must read "(ERROR_NOT_READY, planned fault)". In the same plan, "CreateFileA#2=5" gives the second open INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. This also shows that each entry keeps its own value when several are separated by semicolons. The validation messages for bad values (non-numeric, 0, out of range) belong with the config tests.